When a batch is corrected with the state saved from its target correction, every event recomputes the correction vectors of every pair it touches, subtracting target centres from reference centres again and again. Those vectors depend only on the state, so when the model corrects a batch's events over several calls, the same subtractions are repeated for every event in every call. We want correction from a saved state to stop redoing this per-event work. Results must not change: corrected values have to match the current output bit for bit. The existing call must keep working for callers that use it.

Right now `apply_target_state` runs a parallel loop over the events. For each event it asks the knncolle index for the `k` nearest paired target events. For each neighbour position it walks `partners` from `partner_offsets[position]` to `partner_offsets[position + 1]`. For each partner it pushes `ref_centre[d] - target_centre[d]` into a per-thread `corrections` buffer and counts the vectors. The buffer then goes to `RobustAverage::run`, and the average is added to the event. The subtraction for pair (p, q) never depends on the event, yet it is repeated for every event whose neighbours include p. It is also repeated across calls, since the wrapper that holds a batch's state calls `apply` again for each chunk of events.

I want to compute every pair's vector once per state. The buffer holds one vector of `ndim` values per entry of `partners`. Each vector sits at q times the width, so the vectors for paired event p form one contiguous run from `partner_offsets[p]*width` to `partner_offsets[p+1]*width`. With that layout the per-event loop becomes a single contiguous `insert` of each neighbour's run into `corrections`. The vector count is then just `corrections.size() / width`, and the hand-kept `num_vectors` is no longer needed. I will put the precomputation in a small value type that the caller can build once and keep. I will add an overload of `apply_target_state` that takes it. The old signature stays and simply builds the vectors and forwards, so existing callers still compile and give the same results.

An alternative is to memoise vectors lazily inside the loop, or to cache them inside the state itself. Lazy caching under OpenMP needs synchronisation. Putting the cache in `TargetState` would change what the engine produces and stores. A separate, read-only object avoids both problems, and concurrent reads from it need no locking. The cost is memory: one Float per (pair, dimension), which is `partners.size() * ndim` values. That is about as large as the centres already kept, so I accept it.

The results must stay identical bit for bit. Each stored value comes from the same single subtraction, in the same Float type, as before. The vectors reach `corrections` in the same order: neighbour order, then partner order within each neighbour. So the averager sees the same input. One edge case is a paired event whose `partner_offsets` range is empty. That gives an empty insert, just as the old inner loop did nothing. If the state has no partners, `values` is empty and its `data()` may be null. The insert then uses an empty range, which is still valid. Output may alias events, and that is still handled because the average is formed in `average` before writing.

Outside this file, the per-batch applier has to hold the vectors as a member. It should build them in its constructor next to the index and pass them to the new overload in `apply`, so they are computed once for all of a batch's events. The member is declared after `state_`, but `state_` is a pointer and the constructor reads `state` directly, so declaration order does not matter here.

A test should pin down that correction through the new overload, with vectors built once, gives exactly the same values as the old arithmetic. It should check this for events split across several calls and for the in-place case where `output == events`. It should also check that each stored vector equals the reference centre minus the target centre at the expected offset, including a state where some paired events have no partners.